When a mouse walk is still being shown and the user presses a key, the walk is finished first. If finishing it wins the level and a new board loads, the key still reaches the game and acts on the next level. That is an unintended move on a fresh board. A keypress that ends the level by finishing the walk should stop there.

In MainWindow, the three keyPressed handlers (board, level counter, step counter) call assist_.KeyPressed(key) and then always pass the key on to the game's KeyDown handler. KeyPressed calls FinishPlayback, which replays the rest of the queued moves. If those moves solve the level, the board is replaced. The same key then lands on the new level, for example as an arrow move. The fix is for Assist to report whether the board survived, and for each handler to forward the key only when it did. To know whether a replacement happened, Assist can count calls to BoardReplaced and compare the count before and after FinishPlayback. Comparing board contents or hooking the win dialog would be more fragile.

There is a related problem. The won-level window runs its own event loop, and the walk timer can fire ShowNextMove again inside it, so ShowNextMove needs a re-entry guard. Esc still clears the selection either way. The mouse handler is left as it is. A test should queue a walk that finishes the level, press an arrow key, and check that the new level is untouched. A second test should check that a key without a walk pending still moves normally.